The PostgreSQL integration test skips whenever its temporary cluster fails to come up, so real breakage is reported as a harmless skip. For example, when it runs as root and starts the server programs through runuser, a startup failure is silently hidden. The test should skip only when this machine cannot run PostgreSQL at all, meaning there is no QPSQL driver or no server programs. Any other startup problem should fail the test.

Right now `PostgresCluster::start()` returns one "why not" string for every problem. That covers a missing QPSQL driver and missing `initdb`/`pg_ctl`, but also a temporary folder that is not valid and anything that goes wrong while setting up or launching the cluster. The test turns all of these into `GTEST_SKIP`. I want to split them apart. A `usable()` check keeps only the driver and tool lookups and still leads to a skip. `start()` keeps the temporary folder, the root handling and the launch, and the test asserts that it returns an empty string. I prefer two calls over a single result with a category attached, because the skip-or-fail decision then sits plainly in the test. `initdb` and `pgctl` are still set during the usable check, which `start()` relies on.

When the euid is 0, the programs run as `runuser -u postgres program args`. Without a `--` before the program, runuser probably tries to read the program's own dash options as its own, so I put `--` in front of the program. Once the test stops skipping, SQL run without parameters also has to work against the server. That depends on the exec-without-prepare handling in the connection and dataset code. The test should pin down that a missing driver or missing tools still skips, and that a failed startup makes the test fail instead of skip.